A fitted file's outputs name each best-fit parameter by the model's fixed label. For a dose-response curve that label is a generic "X50", where users expect IC50 or EC50 depending on which way the fitted curve runs. Reports and other outputs should show the name that matches the fitted curve.

Today `FileFit` carries `best`, the best-fit values, and `uncertainty`, but nothing saying what each value is called in the outputs. Anything that writes a parameter's label probably reaches back to the model table's fixed `name`. The model table is growing `falling_name` and `rising_name` on `Parameter`, keyed to the sign of the model's Hill coefficient at the best fit. So the name is only known after the fit, and it belongs with the fit's results. I'll add `names` next to `best`, one entry per parameter, filled once when the fit is made. Every writer (report, comparison, pictures) then reads the same resolved name instead of each one repeating the sign test.

Where a parameter has neither alternative, `names` should hold the plain `name`. I need to check that a failed or empty fit leaves `best` and `names` the same length. The code that fills `FileFit` has to set `names`, and the writers that now read the model table have to switch to it. One test should fit a falling dose-response curve and expect "IC50". A rising one should give "EC50". Michaelis-Menten should keep "Km".